The INSTANTIATE_TEST_SUITE_P call for the OutputFileBadTarget tests does not match the project's clang-format output, so the formatting check flags the file. It should be laid out the way the formatter produces it, with no change to which cases run or how they are named.

Right now the instantiation breaks right after the opening parenthesis and indents the arguments by four spaces. The name-generator lambda sits on one long line that returns std::string(row.param.name). The configured clang-format probably wants the arguments aligned after the opening parenthesis instead. Once aligned that way, the lambda no longer fits on one line, so its body has to go on its own line. This is purely a whitespace matter. The four BadTargetCase rows stay as they are: Directory, DirectoryWithSlash, MissingDirectory and DotDot. The lambda's logic stays the same too.

I'd rather run the formatter and take its output than hand-tune the layout, because anything else will just be flagged again. Nothing else in the file needs to move for this. Other call sites elsewhere may have the same drift and still need a look. No new test is needed. The existing parameterized tests should still instantiate under the same four names and behave exactly as before. A formatter check that passes on this file is enough to confirm the fix.